The command-line session sometimes attributes a result to the wrong command. After the device is identified, the result of the password step or of the identification can still be on its way, and the first command run then reports it as its own. Results of lines the engine never ran can confuse the pairing too. Closing the session can crash while the engine is still sending notifications. A firmware upload waits forever if the port fails partway. I want each reported result to belong to the line it answers, a clean shutdown, and an upload wait that ends when the link drops.

Today `HandleNotification` hands every MSG_DEV_CMD to `fonResult`, using whatever `fengine->LastCmd()` and `LastAns()` say. It does not check whose result it is. `WaitForDevice` queues ".S_PASSNOW=" plus the password and then "_GET_DEV_INFO". It returns as soon as `fpresent` or `fpasswordAsked` flips. The identification reports the device before its own result comes in, so a MSG_DEV_CMD from the password flow can still be pending when `RunCommand` installs `fonResult` for the user's first line. That line then returns the identification's success and answer. The engine can also refuse queued lines while the device is absent, so those lines never produce a result. That rules out simply counting results.

I plan to keep a record of what this session queued: an ordered list of the name `LastCmd` will read for each line, plus whether the line's result should be reported. Every line goes through one `Queue` helper, including the batch marker. A result is matched against the oldest entry with the same name. The matched entry and everything older than it are dropped, because results come in queue order and anything skipped was never run. A result that matches nothing is ignored. To get the name right I need the engine's own normalisation: trimming, and stripping the "." and "/" prefixes from device commands. So the engine should expose it (`CmdName`) rather than my copying the rules. The password line is queued with reporting off.

I considered having `Await` just compare `LastCmd` against the line. That breaks on prefixes, and it can't tell two identical lines in a batch apart. Sleeping after identification to let stragglers drain would only be a guess. So `WaitForDevice` now awaits the "_GET_DEV_INFO" result itself, bounded by the same deadline, and clears the expectations afterwards. The return codes keep their meaning. A password request still yields 3. Otherwise it returns 0 only when the identification finished and `fpresent` is set, and 2 otherwise.

The destructor calls `fengine.reset()`. The engine keeps notifying while it shuts down, and the handler dereferences `fengine`. As far as I can tell, `unique_ptr::reset` nulls the pointer before deleting the object, so a notification arriving during shutdown would read through null. I'll call the engine's new `Stop()` first, while the object is still whole. `Stop()` has to be safe to call twice, since the engine's destructor calls it again.

`RunLongCommand` waits with no limit once the engine has taken the command. A port error ends the command without any MSG_DEV_CMD, so the wait never ends. The engine will track a running flag that is cleared however the command ends. I'll end the wait when no result has come, `fpresent` is false, and `RunningCommand()` is false, and report that through a new `linkLost` out-parameter. Callers of `RunLongCommand` have to be updated for the new signature, and the firmware upload path probably needs to tell a lost link apart from a refusal. Those callers still need a look. The header comments need updating to match.

Tests should check that the first `RunCommand` after `WaitForDevice` reports its own command, not "_GET_DEV_INFO". They should cover a batch where the engine refuses some lines while the device is absent and later results still land on the right lines, and a batch with duplicate lines. They should check that a result from a line this session never queued is ignored. Destroying the session while the engine is notifying must not crash. `RunLongCommand` should return false with `linkLost` set after a simulated port error, and leave `linkLost` false on a normal finish.